The gear-pair tests describe their pairs with positional braces of seven numbers, such as {64.65, 2, 23, 40, 20, 0, 1.5}. A reader has to remember the field order to tell the module from the face width, or the helix angle from the shift. Every pair in the derived-values tests should name only the inputs where it differs from the default pair. The tests should also say in words what makes each unusual pair special, so they stay readable and harder to get wrong.

PairInputs now seems to live in a shared header, and its fields have defaults. The solver tests already build pairs as {.z1 = 0}, so the default appears to be the window's default pair: a_true 60, m 2, z1 20, z2 40, b 20, beta 0, x1 0. This file still spells out all seven values in order. The MESYS pair {20, 1, 20, 20, 10, 0, 0} really differs only in a_true, m, z2 and b. The extra pair in FitTheMeshAndTheCutter {64.65, 2, 23, 40, 20, 0, 1.5} differs only in a_true, z1 and x1. I will rewrite each as designated initializers of just those fields and leave out anything equal to the default. Designators have to follow declaration order, so I will keep them in the struct's order.

The anonymous fifth pair also needs a name and a comment saying why it is there. It sits 1.65 mm past the reference centre distance, and its tips are shortened by 0.075 m. Once it is named shortened_tips, the separate pairs array is no longer needed: I can loop over a braced list of the four shared constants plus that local. The test bodies and the values stay as they are, so the assertions should pass unchanged. What I must check is that each shortened form resolves to exactly the same seven numbers it replaces, because a wrong default would quietly test a different pair.